The edit windows for reservations, rooms, check-ins and members each have their own first/prior/next/last record navigator. They drift apart: some show icons and others text arrows, tooltips and button names differ, and some enable each button separately. Their behaviour differs too. One window reloads the current record even when the list did not move, and another does not guard against an empty register list. I want one navigator that looks and acts the same in every edit window. It should only load a record when moving actually lands on a different one.

Each of these forms now builds a QWidget named DBNavigator1 with four QToolButtons, and each has its own navigate(int step) that switches on magic step values. It calls first, prior, next or last on its DataGrid and then reads F_ID. The reservation form calls loadReservation unconditionally, so pressing "首项" on the first row reloads the same record. The room form skips the empty check and compares the id against m_origin.id. The check-in form uses text glyphs with different tooltips and toggles every button's enabled state by hand. The member form goes through a std::function<qint64(int)> callback instead of a grid. That is four copies with four sets of small bugs.

I will put one builder in the shared UI helpers. It takes the parent, a callback that returns the current register grid, and a callback that receives the new key. The grid is fetched at click time rather than captured, because forms like the reservation and check-in editors attach their list later through followList or setNavigatorGrid. Each button maps to a DataGrid member-function pointer, which removes the step codes. On click the builder returns early for a null or empty grid. It reads F_ID before and after the move and calls the callback only if the key changed, which covers the boundary case. Enabling and hiding stay with each form, so the check-in form can disable the whole navigator widget. The member form's constructor probably changes to take a DataGrid*, and its callers need a look.

Tests should check the object names nbFirst, nbPrior, nbNext and nbLast and the tooltips. Clicking with no grid or an empty grid must not call the callback. Pressing first on the first row or last on the last row must not call it either. A real move must pass the new F_ID.